When someone tries to calibrate an image whose pixel count is too large, the refusal only says "Le fichier est trop important pour pouvoir être calé". It doesn't name the file, its dimensions or the allowed bound. The message should name the offending file, give its width x height in pixels and state the limit. Users then know which file was refused and why.

Today the DessinImage test FichiersIllisiblesNeChangentRien expects the oversized-image message to start with the fixed text "Le fichier est trop important pour pouvoir être calé". Nothing in that text names the file or the numbers. The other refusals in the same table, such as "Impossible de charger le fichier ", already append the path. I want the size refusal to read "Le fichier <path> est trop important pour pouvoir être calé : 100000 x 100000 pixels, au-delà de la limite de 16384 x 16384 pixels". That way it names the file, the announced dimensions and the bound. The code that builds this message, in the background-image loader, still needs a look and has to change to produce exactly this wording. The notes editor's refusal also has to change, since its test expects the same text.

In this test the table entry for enorme.png can only keep the shared prefix "Le fichier ", because the path now sits in the middle of the message. I then add an exact comparison for that one case, built from dossier.Fichier. The existing checks that nothing else changes stay untouched: two maps, note 0 active, its sheet loaded. The header announcing 100000 x 100000 pins the reported dimensions. The limit 16384 x 16384 pins the bound, so the test fails if either drifts.